Several small conversions are written out by hand in more than one place: wrapping an azimuth into 0–360, spacing plot angles evenly across a cut's span, turning a reading in millivolts into dBm, and the rule that a normalisation level of 99 means "scale to the strongest reading". The copies differ in form; one wraps with fmod, another with floor. Any of them could drift from the others. I want each rule defined once and shared by the session, single-cut and placement code, so saved files and plots always agree. Output must stay exactly as it is today.

Today this file has its own `wrap360`, built on `std::fmod` and adding 360 when the remainder is negative. The session text rows compute the plot angle inline as `span * j / (size - 1)`, or 0 for a single reading. They compute dBm as `20 * log10(valLin / 224)`. The check `s.settings.Nlevel == 99` appears in `scaled`, `savecut` and `takeup`. The same formulas are repeated in the single-cut session writer and in the placement code. In the placement code the wrap is written as `angle - 360 * floor(angle / 360)`. The conversion back from a level to millivolts, `leveltomillivolts`, lives in the trace code as `224 * 10^(level/20)`.

The problem is duplication, not a wrong result. The dBm formula is the inverse of `leveltomillivolts`, but nothing ties the two together. If the 224 reference changes in one place, saved sessions will no longer read back to the same `valLin` in `keptcuts`. The bare 99 means nothing to a reader. Each copy of the angle spacing is a separate chance to get the single-reading case wrong.

I will put the wrap and the plot-angle spacing in a shared angles header. The dBm conversion goes next to `leveltomillivolts` as its inverse, probably in a units header. The meaning of level 99 goes behind a query on the level, `normscale(Nlevel).strongest`, rather than a named constant. A constant would still leave every caller comparing against it. A query says what the level means and gives room to carry the plain level too. I also considered keeping the local `wrap360`, since it is already correct. But that keeps two spellings of one rule across files.

On edge cases, the plot angle must still be 0 when a cut has one reading. A count of zero never reaches it, because the row loops do not run. The dBm call stays behind the `valLin > 0` guard at each call site, so an empty cell is still written for non-positive readings. The fmod and floor forms of the wrap agree for ordinary negative and above-360 angles. I should check that the shared one does not turn a tiny negative angle into exactly 360. The normalise path in `normalisetrace` and the scale path here must use the same level query.

All callers change together: this file, the single-cut writer, placement, and the trace code that loses `leveltomillivolts`. The includes need to follow, and any other file using these formulas still needs a look. Tests should pin down several things: level-to-millivolts and back round-trips; wrap of -90, 0, 360 and 720; plot angles at both ends of the span and for one reading; `normscale(99)` reporting strongest while other levels do not; and session text for a known cut coming out byte for byte as before.